The temperature-event mapping benchmark measures more than the event loop really does per event. For every event it builds a fresh message, rebuilds the service address and topic string, and encodes into a new payload string. The event loop is meant to reuse its message and output buffer and to cache topics per device service. So the benchmark's allocation count and timing overstate the per-event cost. Please make the benchmark follow the steady-state path the event loop actually takes, so that its numbers show the real hot-path cost and catch regressions in it.

At present BM_MapTemperatureEvent decodes the frame and then, on every iteration, calls jolk::NewMessage with literal type, service and value type, a celsius value, and a fresh Props map. It sets topic.ServiceAddress through zigbee::ServiceAddress(zigbee::DeviceAddress(...)), then calls jolk::EncodeMessage and topic.Serialize(). Each of these returns a new object, so the allocation counter that ReportAllocations reads picks up strings and maps that the event loop does not allocate once it is warm. The comment says the benchmark follows the event loop task, and it should match that path.

I plan to hoist a jolk::JolkMessage, a JsonWriter and the scratch strings out of the loop. On each iteration I refill the message fields with assign() so their capacity is reused. I build Properties only the first time, and after that I overwrite the single "unit" entry in place. The message is stamped with jolk::StampNewMessage, which probably fills in the id and timestamp that NewMessage used to set. It then goes into the writer via jolk::WriteJson after writer.Clear(). For the topic I keep a std::map with std::less<> keyed on service name plus service address. On a miss I serialize and insert, and on a hit I reuse the cached string. This is why <map> and <functional> are needed. I build the service address by hand as "s" + Id + "_0", which avoids the temporaries from the zigbee helpers. That string has to match what zigbee::ServiceAddress produces for this sensor, and I still need to check that.

An edge case is the first iteration: it inserts into the map and allocates, so the per-iteration average is slightly above zero. Properties->begin() assumes the map holds exactly one entry, and that is true because it is only ever built with "unit". DoNotOptimize now takes the writer output and the cached topic data instead of the temporaries that no longer exist.

Other files probably need StampNewMessage, WriteJson and JsonWriter exposed if they are not public already. A test should confirm that the writer output and the cached topic equal what EncodeMessage and Serialize produce for the same event. That keeps the faster path equivalent.